Help requests in headless runs leave no trace a test can read. The headless UI only records the raw help file and context, so nothing shows which help page a context resolves to. That makes context-sensitive help impossible to check without a GUI. The transcript should show which help page a request opens.

HeadlessUi::showHelp only appends "file#context" to helpShown_. Nothing reaches transcript_, and nothing checks which page the request resolves to. The Qt side is moving to helpFileForContext from services/HelpTopics.h, which turns a help file and context into a concrete page. The headless path should exercise that same mapping. Otherwise a wrong context-to-page mapping shows up only on a desktop. So I'll call helpFileForContext here and add a "help: " transcript line.

I'll keep helpShown_ as it is, since existing checks probably read it. In the transcript I'll write just the file name through QFileInfo, so lines stay stable whatever the data folder path is. When the resolved page is empty, for example because no help file is set, I'll write "(no help file)" rather than an empty name. Tests should cover a known context naming its page, an unset help file giving the placeholder, and the new FormDriver::pressHelp path adding the transcript line.